Several widget tests flush the event queue with a single processEvents() call and then assert on messages, focus or stored text that code posts for later. One pass does not always deliver everything, so these tests can fail intermittently depending on timing and platform. They should wait until the deferred work has really run, and fail plainly if it never does.

In this evaluation dialog test, after CheckEdit or a Return key press, the code under test probably defers its message box and its focus move until the focus change is over, presumably by posting events. The test then calls QApplication::processEvents() once and checks dialog_script::lastText(), the edit's text and focus. A single pass only handles what is queued at that moment. Anything the handlers post in turn, or any deferred delete or timer, may still be waiting, so the expectations race the event loop. A plain qWait with a fixed delay would hide the problem and slow the suite down.

I'll use test::waitForPosted() from the shared window-testing support, wrapped in ASSERT_TRUE. That waits for the posted work to drain and stops the case with a clear failure instead of comparing stale state. Other test files have the same pattern and need the same treatment. Where a real condition exists, such as an editor closing or a counter reaching a value, a condition-based wait like test::waitFor or test::waitUntilEditorClosed fits better. In this file it applies in three places: the loop over edits in LeavingAnEditChecksItsText, the sum-check refusal in TypingAndFocusAsTheUserMeetsThem, and the archive-setting loop. The expectations themselves stay the same: the "各项总和不为100分，请重新设置!" message, "5.00" restored, and focus back on the first weight.